A settings store that has been edited by hand can hold any number as the default ROM type. That number is accepted as-is, but a plan's ROM type can only be one of six values. Out-of-range values should become a valid ROM type on load instead of passing through unchecked.

Right now TakeNumericCopies parses defaultRomText with ParseDecimal. If parsing fails it returns false. Otherwise it copies the integer straight into settings.defaultRom with no range check. So a value such as -3 or 42 typed into the settings file ends up as the default ROM. Later code then treats it as one of the six plan ROM types, and it probably indexes or switches on it. I want to clamp at this one point so that every consumer can trust the field.

I'll pull the ROM type count from data/TypeKDT.h (kRomTypeCount) rather than hard-coding six. Anything below zero or at or above the count maps to kRomTypeCount - 1, the last type. I'm not rejecting the whole load with false, because a bad ROM number alone shouldn't throw away the other settings. Unparseable text still returns false as it does today.

Tests should check that 0 and kRomTypeCount - 1 pass through unchanged. They should check that -1 and kRomTypeCount both map to kRomTypeCount - 1. They should also check that non-numeric text still makes the function fail.